When two tabs or windows of Vireta have the same project open, the later save silently overwrites the earlier one. A page should be able to say which version it last read or wrote. A save made on an older version, or on a project that is no longer on disk, should be refused with a CONFLICT error instead of replacing someone else's work. Writes that don't name a version, such as archive imports, should keep replacing whatever is stored.

Right now write_project has two paths. read_project_write_body accepts only an object body with string `root` and `id` and an object `data`. Anything else falls back to nlohmann, which checks the arguments in a fixed order. Neither path knows about versions, so save_project writes unconditionally. I'm adding an optional `expectedUpdatedAt` argument. On the fast path, ProjectWriteBody gets an `expected_updated_at`, and JsonSpans needs two new accessors, number_value and is_null, to read it. Null or absent means no check. Any other non-number, such as a string or true, must return nullopt so nlohmann's path gives the same error it always has, now listing expectedUpdatedAt last in the order.

The comparison belongs inside save_project, under the folder's lock, so a second Vireta on the same projects folder cannot save in between. If the stored `updatedAt` differs, or the project is missing, I refuse with CONFLICT, and I remove the folder I just created if it is still empty. Integers and doubles have to compare equal, so 200 and 200.0 match. Tests should pin down:
- a stale save is refused and leaves the first save in place;
- the double form of the version is accepted;
- null skips the check;
- string and true bodies answer exactly as before.